Two interaction tests on the rain-and-groundwater (PluvioPiezo) chart, with station 76402001 and piezometer 00754X0012, build exactly the same setup and select the same rectangle tool. One checks that a valid rectangle makes both graphs follow. The other checks that degenerate or out-of-zone rectangles are refused and that bounds are inclusive. Each one traces the chart again, which costs time and spreads one behaviour over two places. I want a single test that covers refusals, the bound check and a successful zoom on one traced chart. Its name should say that it checks both outcomes.

Today `RectangleSurPluieEtNappeLesDeuxGraphiquesSuivent` traces the PluvioPiezo chart and reads the horizontal range into `sMin`/`sMax`. It then calls `declencheOutil(3)` and drags a real rectangle from `point(0.25, 0.2)` to `point(0.6, 0.8)`, checking that both graphs follow. `RectanglesRefusesEtBornesComprises` repeats the same `tracer` call and the same `declencheOutil(3)`. It then runs four drags that must change nothing: a click with zero width, a flat drag, a drag with one corner out of the plot, and a drag that starts outside the zone. After each drag a lambda compares `bornes()`, `DateDebutAffichage()` and the empty `calque().boites()`. It ends with `PointDansGraphique` on the exact bounds and just past them.

The setup is the same in both tests, so the refusal checks can run in the first test. They go right after the tool is selected and before the real drag. Order matters here. A refused drag must leave bounds, start date and boxes untouched, and the successful zoom that follows still works from the original view. So if a refusal leaks state, the refusal assertions report it and the later zoom assertions probably fail too. That is a stricter check than the separate test gave.

I could keep the lambda and the four separate calls, but a loop over pairs of start and end points is shorter. It keeps the four cases together with a single comment listing them. Each case has the same three expectations. I write the pairs as `std::pair` with the first element typed, so the braced list can deduce its type. The mixed `QPoint` values from `point()` and the explicit `QPoint(vue()->width() - 2, 2)` corner are all `QPoint`, so they fit.

For the bound check I need `xMin`, `xMax`, `yMin` and `yMax`. The merged test probably already has the horizontal pair in scope from its earlier setup; I need to confirm where those names are defined before relying on them. So I only take the vertical pair from the snapshot, as `avant[2]` and `avant[3]`, instead of destructuring all four and shadowing names. The `PointDansGraphique` loop stays as it is. It starts `dedans` at `!attendu` so that a call that never writes the flag still fails. The "just beyond" point is offset by `(xMax - xMin) * 1e-3`, which is relative to the range and avoids any fixed epsilon. The loop prints the coordinates on failure.

The test's end stays as it is, including the final move to `QPoint(2, 2)` that expects both readouts to be empty. Only the second test body goes away. I rename the remaining test to `RectangleSurPluieEtNappeRefusOuLesDeuxGraphiquesSuivent` so the name still describes what it checks. Any filter or list that refers to the old test names should probably be updated; that needs a look.

What the merged test must still pin down is this. None of the four refused drags changes the bounds or the displayed start date, or leaves a box on the overlay. A point exactly on either corner of the bounds counts as inside, and one a thousandth of the range past `xMax` does not. After all that, the valid rectangle still zooms both graphs together.